Today a payment does everything in one database transaction. It stores the order, marks it paid, checks the sum, updates loyalty records, and only then asks the fiscal register, just before the commit. If the register is slow or the program stops at that point, nothing records that a payment was under way. Meanwhile another desk can still edit or print the same order while it is being paid. Paying should proceed in steps that survive a stop and keep the time the payment was taken. A paid, printing or in-payment order must refuse further edits and printing with a clear message.

Right now `save_to_base` always runs `conduct_order` when the point's `warn_about_remains` is 1. `pay_order` with closed 1 writes the pay type, the employee, the money and the close all at once, so the closing time is the database's now. `update_to_base` rewrites the header and lines with no check on the order's state. `set_printed_order` sets printed=1 on any order, even one already printed, paid, or being paid elsewhere. The sales model wraps the save, the pay, `check_sum`, loyalty and the register question in a single transaction. The register answer can take a while, and nothing about a started payment reaches the disk before it comes back.

My plan is to split the closed-1 path into two calls. `record_payment` puts the money on the still-open order and writes the split parts. `close_paid_order` closes it, taking an optional `closed_at` so that a payment finished after a stop keeps its original time. Each call refuses an order that is no longer open with "Счет оплачен!", rolls back, and returns false. `pay_order` stays for the prepayment case. A shared `record_payment_parts` writes the journal records and parts for both paths; with a null connection it also writes the prepayment money. `payment_failed` handles the rollback, log and message in one place. `save_to_base` gains a `conduct_remains` flag so that a new order saved for payment does not move stock yet; conducting the stock belongs to the payment step that closes it.

To handle two desks, `stored_order_refusal` reads closed, printed and the count of `w_payments` rows for the order. On MySQL it uses FOR UPDATE, so the read holds the row until the writer's transaction ends. It returns "Счет уже оплачивается!", "Счет оплачен!" or "Счет распечатан!", and an empty string for order id 0 or a missing row. `update_to_base` calls it only when `type_` is empty, meaning the stored d_order and not the temporary pair. `set_printed_order` calls it on the connection it is given.

Tests should cover these cases. An edit or a print is refused with the right message while a `w_payments` row exists, after closed=1, and for update after printed=1. `save_to_base` with false leaves the remains untouched. `close_paid_order` writes the given `closed_at` and refuses an order that is already closed.